The reports plug-in can show a pupil's knowledge map, but the main window has no way to make a printable worksheet for that pupil. The worksheet should come from the facts he does not know yet and be saved as a PDF. It should read his answers exactly as the map reads them, so that the two always agree.

Today the Reports interface offers the program a few entry points. One of them is showKnowledgeMap, which takes a KnowledgeMapInput, the settings store, the dialogs and an owner widget. The main window builds that input inside openKnowledgeMap: it opens the answers store guarded, and it fills in the journal path and the files. I want to add a second pure virtual, showWorksheet, with the same signature. Reusing KnowledgeMapInput keeps "his answers are read as the map reads them" true by construction. The alternative is a new input type, and that could drift from the map. On the caller side, I will pull the input building out into answersInput so that both menu actions share it. The plug-in implementation can hand the call on to the worksheet dialog code.

Adding a virtual changes the interface's layout, so a plug-in built against version 4 must not load. I am bumping NUMIO_REPORTS_IID from /4 to /5. Any fake Reports used in tests will probably also need the new override. A test should check that the worksheet made from the map proposes "Pracovní list – <name>.pdf". It should also check that the worksheet contains an unknown fact, such as 7 · 8, and does not contain the "nemá zapamatované" notice.